Leaving the battle results, the battle should end only once the screen has finished fading out, not before. Nothing checks this today, so a regression could drop the player out of the fight abruptly, mid-fade. I want a test that covers the step from the spoils screen to the end of the battle.

From the spoils screen with no money to count, a confirm puts fight_menu_state into result_leaving. The existing spoils test stops at that point. Nothing checks how long flag_battle stays set after that, or that it is cleared at all. The leaving state probably depends on the shared screen fade driven by draw_fade. So the test has to pump both fight_result_update and draw_fade each frame. Calling fight_result_update alone would only show the behaviour of a fade that never moves.

I include ui/screen_fade.h and set battle_money to 0, fight_menu_state to result_spoils, and flag_battle. Then I confirm and assert result_leaving. Next I loop up to 100 frames while the flag is still set. The test should pin down two things: the flag does get cleared, and that takes more than 5 frames, which shows the fade ran first. The 100-frame cap keeps a stuck fade from hanging the test. Since screen_fade is global, I reset it to ScreenFade{} at the end so it doesn't leak into later tests.